In the HTML test report, a test case carries its tags in one attribute, joined with spaces. A tag that itself contains a blank therefore cannot be told apart from two separate tags, so filtering by tag in the page breaks. The page's filter script also has to interpret the raw status text when it filters by outcome. I want the tags written so that each one can be read back exactly, and each case to carry a plain ok/skip/fail outcome for the script to filter on.

Separately, the phases page should take the covered sources from a root the caller gives, and the caller should get back a warning for each item that page leaves out.

Today `render_test_case` HTML-escapes each tag and joins them with a single space into `data-tags`. Any tag containing a space splits into two when read back, and no choice of separator fixes that, because a tag could contain that character too. I will serialise the tag list as a JSON array of strings and HTML-escape the result, so the script can parse it back exactly. I will use nlohmann::json with the replace error handler so that invalid UTF-8 in a tag does not throw. Alongside it I will add a `data-outcome` attribute derived from `status_outcome(c.status)`: "ok" for passed, "skip" for skipped, and "fail" otherwise. `failed` will come from that same outcome rather than from a string compare with "FAIL", so the two can't disagree.

The page-writing side changes shape too. `write_html_pages` gains a `root` parameter that it passes to `adapter_view::write`, and it returns the warnings collected there. `write_html_report` returns them as well, so its callers probably need updating to surface those warnings. The existing `write_html_pages` tests in this file only need the new argument, and they pass `dir.path()` as root. The blocker case still expects the "create ..." context to be first in the error chain, and the phases-before-index ordering check stays the same.

The expected strings in the tests have to follow the new attribute order: status, outcome, ms, order, tags, label. In the escaping test, tags `a"b` and `<t>` must now render as a JSON array, with the inner quote backslash-escaped and then HTML-escaped. That pins down both layers of escaping and confirms no raw `<script>` leaks through. The flat-list test should check that an ok case gets `data-outcome="ok"`.